Every unit kind's behaviour slot currently defaults to one generic chase-and-swing routine, so the per-kind AI never runs. The mixed-army simulation also cannot tell us what each kind actually did. We want each kind to run its own behaviour, and we want a per-kind report of attacks started, units lost and the longest time spent busy.

Right now the header declares Generic_Unit_Behaviour as the fallback. The Unit_Processor constructor fills every entry of behaviours with it, and Unit_AI_Step also substitutes it when a slot is null. As a result, archers, dogs, captains and the rest all just chase and strike within a unit of distance. I'll drop the generic routine entirely. The constructor will fill the slots with the per-kind behaviours instead, probably via a setter in the kinds header, and a null slot will simply do nothing. I prefer that over keeping the generic routine as a silent fallback, because a fallback would hide a kind that was never wired up.

For the report, I'll add a fixed array of tallies sized UNIT_AI_KIND_COUNT next to behaviours, in the same kind order. Each tally holds attacks started, units lost, and the longest busy-state duration in seconds. "Busy" means any state other than the kind's resting ones. The skeledog is the edge case: for it both state 0 and state 4 count as resting. Tests on the mixed armies should check that each populated kind records nonzero activity, and that the dog's resting state 4 does not inflate longest_busy_state.